The loudness meter's true-peak measurement currently pulls in the framework's whole DSP module just for one oversampler, and that object is heap-allocated. I want the true-peak path to no longer depend on that module. The peak readings must stay exactly what they are today, because the meter's numbers shouldn't shift.

Right now Loudness holds a std::unique_ptr to juce::dsp::Oversampling<float>. In prepare it builds this with two stages of filterHalfBandFIREquiripple at maximum quality, which gives 4x, and calls initProcessing for maxBlock. For each chunk of up to maxBlock samples, process copies the audio into scratch and upsamples that sub-block. It then scans each channel with findMinAndMax to get the largest absolute value. The oversampler's null state also doubles as the "not prepared" guard in process. That one use is why the header includes juce_dsp.

I'll replace it with a value member, a HalfBandUpsampler from engines/. It will compute the same 4x half-band equiripple filtering chunk by chunk and hand back the maximum absolute value directly. That keeps the header on juce_audio_basics alone and drops the per-channel min/max loop. Copying the filter design from scratch, rather than calling the framework's class, is only worth it if the output matches sample for sample. So the filter state has to carry across chunks and across process calls, the same way the framework's oversampler keeps its history. The call sites need prepare(numChannels, maxBlock), an isPrepared() check in place of the nullptr test, and processMaxAbs taking scratch's read pointers and len. A test should feed the same signals, including inter-sample peaks and odd chunk lengths, through the old and new paths and require matching peak values.